Right now the log window only lets me step through past runs one at a time with previous and next. There is also no menu item or shortcut to open the run history whenever I want. I'd like to jump straight to any earlier run from a picker and to open the history from the menu bar. Users also need a notice when an unreadable history file has been moved aside, not just when it fails to load.

The string-key table already holds HISTORY_UNREADABLE, RUN_STARTED and HELP, but nothing for the new UI. The main window is going to get a new top-level menu between File and Help. That menu will have one entry that opens the run history with Ctrl+L, by calling the screen's btnShowLogsTapped. The log window is going to get a combo box of run titles, and it needs an accessible name. So I'm adding WINDOW_MENU, RUN_HISTORY and RUN. I'm also adding HISTORY_MOVED_ASIDE, which is probably for the message the view shows after it sets aside a damaged history file. I'll confirm that where the message is produced. I keep the entries in alphabetical order so the struct stays easy to scan.

These are only key names. Every localisation resource that LocalizedStrings reads needs a matching entry, or the menu and combo box will probably show a raw key or nothing at all. I still need to check how missing keys are handled. A test should check that each new key resolves to non-empty text in every supported language. It should also check that the menu title and the combo box's accessible name use that text.